The table can count the keys in the active order and range, but it cannot say where the current record sits among them. It also cannot jump to the Nth record without walking from the start. The journal list needs both so that a search can land in the middle of a long list, on the right row, before the background numbering has got there. Both must agree exactly with a plain first/next walk.

Today the table offers keyCount, which reads the leaf pages instead of walking, and the existing LeafCountEqualsWalk test checks it against a walk for each range case. I need the same idea for positions. keyPosition asks the cursor for its place counted from the range's low key, or from the start when there is no range. In natural order it is simply recno_ minus one. At eof it returns the full count, so "past the end" has a place too. goKeyPosition seeks the cursor to a place. It then checks the key found against the range's high bound, loads that record and marks the cursor synced, so next() carries on from there. A place at or past the end sets eof and returns false. Counting off records with next() would work but costs a full walk, and that cost is exactly what the journal list is trying to avoid.

The test has to pin down that both functions agree with the walk for every range case. I walk once and record the recNos. Then, at a spread of indices, I check three things: going to a record gives its walk index, going away and then to that place lands on the same recNo, and next() from there gives the following walked record. Going to the place just past the last record must fail and leave the table at eof. With no range set, the low key falls back to an empty string, so that case is covered as well.